The backup block checksum is a position-weighted sum that a deliberately crafted change to a backup file could still pass, so tampered media might verify as good. Backups should use a stronger hash, and files written in the old format should be refused with a clear message instead of being called "not media".

Today hash_block is a Fletcher-style sum over 32-bit words in four lanes with a final mix. It catches accidental changes, but a crafted edit can keep the sum unchanged. I want XXH3-64 instead. That means a new on-disk format: the header and trailer magic move from the "1" form to the "2" form, and the header declares a format version of 2. I am not going to verify old files with the old checksum, because that would keep the weak check alive. So scan_media has to tell the two failures apart. If the first header is missing but the bytes at that spot carry the old header magic, the result is a new OldFormat value rather than NotMedia, and the callers can say the backup is format 1.

The jobs code that acts on MediaScan results probably needs a look, so that OldFormat gets its own error text. It should not fall into the generic not-media path or hit an unhandled enum. For tests, I want to pin down four things. A fresh backup round-trips under the new hash. A file starting with the old header magic gives OldFormat. Garbage, or a file shorter than the fixed header, still gives NotMedia. And a single flipped byte in a block makes verification fail.